The episode 6 hint playthrough today plays straight from the fire to episode 7's opening without the game ever being closed. A real player often quits partway and comes back. The test should close and restart the game about halfway, then still reach episode 7 with everything done, so that saving and reloading mid-episode is covered.

Right now the test calls playTo with the episode 7 start scene and a limit of 220. It then checks arrival with expectArrived and reads did() and player state through the player pointer it got from playFrom. Nothing restarts the game, so progress kept only in memory would still pass. I want the run to quit and come back partway. It looks like playTo can take a third argument that says after how many steps to restart, and the episode 7 test does the same with its own constant. I'll name the point kEp6RestartAfter = 55, about a quarter of the way through the 220 budget, next to the test class with a short comment.

After a restart, the profile object the test held from playFrom is probably stale. So I'll refetch it with activePlayer() before checking the cockleshell, the tasks and the inventory. expectArrived should still hold, because the loading screen into ep_7 comes after the restart. The later checks, like did("move barrel_ep6_zone"), should still pass if the action log survives the restart. That needs a look.